The disclosure triangle control can treat a mouse press far outside its bounds as a hit when the point's low 16 bits happen to land inside. Press, drag and release should test the full 32-bit position, so only points truly inside the bounds count.

The header says pointInside is true when left <= x < right and top <= y < bottom. But a point offset by 0x10000 in x or y probably still registers as inside, which suggests some path truncates coordinates to 16 bits before comparing. That would be the packed-lParam habit of taking LOWORD/HIWORD. I need to find where press, drag and release get their coordinates and make all three hand the full int32_t x and y to pointInside. Masking or clamping at the call sites would not fix it; the comparison has to see the real values. I'll also document this on pointInside.

The existing test already checks that the right and bottom edges are outside and that kLeft - 1 is outside, and that nothing is pressed afterwards. I'll add two cases there: kLeft + 5 + 0x10000 in x, and kTop + 5 - 0x10000 in y, so both directions and both axes are covered. Both must return false from mouseDown and leave Pressed(t) at 0. Drag and release probably deserve similar checks.